Reading a process's start time from /proc, which is how this file tells whether a recorded run is still alive, is logic private to this file. Other parts of the program need the same answer: the start time of a live process, treated as gone when it is a zombie or dead. That logic should be shared so every caller agrees on it.

Today a file-local helper, start_time_of, opens /proc/<pid>/stat and reads the first line. Because the command name can hold blanks and parentheses, it splits the fields after the last ')'. It returns an empty string when the state is Z or X, or when there are fewer than 20 fields after the name. Otherwise it returns field 22, the start time. this_run uses it to stamp its own RunId, and alive compares the stored start against a fresh read so that a reused pid does not count as the same run. Since the helper sits in an anonymous scope here, other code that needs the same check would have to copy the parsing. Copies can drift, for example if one of them forgets the zombie case.

I plan to move the parsing, unchanged, into a shared process_state unit exposing process_start_time(pid), include its header here, and call it from this_run and alive. Nothing in this file's behaviour should change. The new unit has to be added to the build. The fstream and sstream includes here may become unused and still need a look. A test of the shared function should pin down four things: a command name containing ") " still yields the right field, a zombie returns "", a missing pid returns "", and the current process returns a non-empty value that stays stable across calls.